When two runs convert the same FILE at once, nothing keeps them apart, so they can both write its table file. A FILE's table file, CSV file and picture are also put in place one at a time, so a failure partway can leave them out of step. A run should wait for another run that is writing the same table file. A `--no-wait` option should make it fail that FILE at once instead. All of a FILE's outputs should be replaced together, and only when every one is complete.

Right now the parser has no option that touches locking, and the help only promises that a table file is replaced when its tables are complete. The new output code takes a lock on the table file and gets a `Locking` mode from `options.wait`: `kWait` by default, `kNoWait` when the option is given. So this file only has to surface the choice. I add a long-only option with `no_argument`, so `--no-wait=x` should come back as a usage error. I give it its own constant, `kNoWaitOption`, outside the letter range like the other long-only options. Its case clears `options.wait`, whose default stays true. I don't give it a short letter, because it is a rare choice.

Waiting is the default because a second run that simply queues behind the first is what most callers expect. Failing is the exception, for scripts that cannot afford to block. The help text has to say both things: what `--no-wait` does, and the stronger promise that the table, CSV and picture files are replaced together. Otherwise the help still claims only the old, weaker guarantee. I still need to check how the lock behaves when the tables go to standard output, since that is not a named file.

Tests should pin down the following:
- `--no-wait` clears `wait`, and leaving it out keeps `wait` true.
- Giving the option an argument is refused.
- The help lists the option.
- A snapshot of the help text, if one exists, needs updating.